The download scheduler starts a worker for every queued picture using whatever save path the crawl recorded. A path that leads outside the task's folder, for example from a hand-edited saved-names file or one containing "..", gets written anyway. The scheduler also keeps starting downloads when the disk is nearly full. Pictures should only be saved directly inside the task's folder, and any others skipped without stalling the queue. When free space drops below a floor, new downloads should pause with a status-line note and resume once there is room again.

Today ScheduleDownloads works out how many slots are free, takes the smaller of that and the pending count, and starts one download per slot. Each one uses mCrawl.PictureUrls[k] and mCrawl.SavedNames[k] as they are. Nothing checks where SavedNames[k] points or how much room the target disk has. So a name such as "task/../escape.jpg", a file in an unrelated directory, or one in a subfolder gets fetched and written. When the disk is close to full, workers keep starting and run into it mid-write.

For the path check, I normalise mTask.TaskFolder once per scheduling pass: trim it, call lexically_normal, and drop the trailing separator. A save path is then accepted only if, once normalised, its parent_path equals that folder and its filename is real and not "..". Requiring "directly in" rather than "somewhere under" is deliberate, because the crawl saves flat into the task folder, so a "sub/p.jpg" name is as suspicious as an escape. A rejected entry must still advance DispatchedCount and the counters save, or one bad line would block everything behind it. That means the loop can no longer run a fixed number of times. It has to run while slots remain and entries are left, and it decrements freeSlots only when a worker actually starts.

For disk space, I inject a DiskFloor holding a byte threshold and a function that reports free bytes for a folder, or nothing if it cannot measure. Injecting it keeps tests off the real disk. The check happens once per pass, before any hand-out, and only after confirming there is at least one free slot, so a busy scheduler doesn't measure for nothing. If it is too full, the pass returns and pending pictures stay queued. The next Tick measures again. This is a recoverable state, not an error, so it writes "Downloads paused: less than 256 MiB free in <folder>." to status field 2 and raises no prompt. Before the first picture is saved the task folder may not exist yet, so measuring it would fail. In that case DiskTooFull probably falls back to mSettings.DownFolder, and the message should name that folder. I still need to finish reading how the fallback trims and reports that path.

The constructor gains a DiskFloor parameter after TransferLimits. Every caller that builds a DownloadScheduler needs a look, including the real application wiring, which needs a measuring function backed by the filesystem. The test fixture now passes TransferLimits{} explicitly plus its own floor. Its measuring function returns mFreeBytes, 1 TiB by default, only for folders that exist. The fixture also sets TaskFolder to the pictures directory with a trailing "/", so existing tests keep passing the new path check.

The tests should pin down several things. With five workers allowed and six names where only indices 0 and 5 lie directly in the folder, one Tick dispatches all six, starts two workers, and reports a saved count of "6". The server sees only /gate/0 and /gate/5, and neither escape.jpg nor the outside file appears. With free space one byte under the floor, two Ticks dispatch nothing, start no workers, show no prompt, and show the pause text. Raising free space to exactly the floor resumes both downloads, which fixes the boundary as "less than" pauses and "equal" proceeds. The sorted appended list has both names because the workers finish in either order. Finally, when the task folder does not exist and free space is zero, nothing is dispatched and the message names the download folder.

The std::sort calls need <algorithm> in the test file.